When a reader of our output goes away (for example piping into `head`), the command line dies on SIGPIPE and leaves the programs it shows, such as the two under `logs -f`, still running. Other write failures, like a full disk, are ignored and the exit status still says success. A signal or an uncaught error ends us the same way, silently and with children left behind. Separately, line and paragraph separators and bidirectional controls in outside text reach the terminal unchanged, so a name can reorder or split its row. All of this should be fixed.

Today `without_controls` replaces bytes that are not UTF-8, the C0 controls, DEL and the C1 range (C2 80..C2 9F) with U+FFFD, and copies everything else. U+2028, U+2029 and the Bidi_Control characters pass straight through, so a device name holding U+202E reverses the rest of its row. `json_terminal_safe` already escapes U+2028 and U+2029 but no bidi control. I want one helper, `disguising_length`, that gives the byte length of such a character at the start of the rest of the text: 2 for U+061C (D8 9C), 3 for U+200E/U+200F, U+2028..U+202E and U+2066..U+2069, and 0 otherwise. Both functions call it. The human path puts in the replacement and skips the extra bytes. The JSON path rebuilds the code point from the last two bytes' low six bits under 0x2000 and writes it as a lowercase `\u` escape, so the value reads back unchanged.

The output side is worse. `write_to` calls fwrite and fflush and looks at neither result. Writing into a pipe with no reader raises SIGPIPE, whose default action ends the process before any `ShownProgram` destructor runs. I will set SIGPIPE to ignored once, before the first write, so the failure comes back as EPIPE. I also keep the first errno of each stream in an atomic. After a failure that stream takes nothing more. I call `__fpurge` and `clearerr` on it, because whatever is still buffered would only fail again when the process exits. `exit_status_after_output` turns a clean status into 1 when either stream failed. It names a stdout failure in words, except EPIPE, since a reader that left needs no explanation. `print_error` goes through `line_err` so that a message stays on one line.

Once output is known to fail, showing programs makes no sense. `ShownProgram::start` refuses, and `wait` stops both its own program and the one beside it, then returns -1. Signals need the same care. For SIGTERM, SIGHUP, SIGINT and SIGQUIT I install a handler that SIGKILLs every listed child and re-raises the signal. SA_RESETHAND makes that re-raise end us by the original signal. I skip any signal that was already ignored on entry so that nohup-style setups keep working. The handler may only call kill and raise, so the pids live in a fixed array of eight atomics, which is more than any command shows at once.

Pid reuse is the subtle part. A pid is listed right after spawn and unlisted before `wait_exit_status` or `kill_and_reap` runs. While the child is unreaped its id cannot name anyone else, so a kill from the list never reaches a stranger. If all slots are taken I kill and reap the new child and refuse to show it, rather than let it run unlisted.

For uncaught exceptions, `run_guarded` and `end_on_uncaught` report what happened. The report has to work after `std::bad_alloc`, so `write_plain_err` fills a 512-byte stack buffer, turns everything outside printable ASCII into "?" so that `what()` cannot steer the terminal, and writes it with `write(2)`, retrying on EINTR. `end_on_uncaught` kills the shown children first and then calls `_exit(1)`. Wiring these into main and the terminate handler is probably in another file and still needs a look. The header comments and the declarations of `line_out`/`line_err` change along with this.

Tests should cover several things. Each separator and bidi control becomes U+FFFD, while the neighbours U+2027, U+202F, U+2065, U+206A, U+200D and U+061B stay. JSON gets escapes like `\u202e` and `\u061c` and parses back to the same value. `line_out` keeps an embedded newline on the same line. The failure cases run in their own child processes: a pipe whose reader is closed gives status 1 with nothing on stderr, and /dev/full gives status 1 with the "No space left on device (os error 28)" line.